When a file with a .DXF name holds no DXF sections, for example HP-GL bytes under that name, the CLI `info` command exits 0 and reports zero curves. It should fail instead: exit with status 1, print nothing on stdout, and say on stderr that no drawing was found in that file. Users should not mistake a misread file for an empty drawing.

Today the DXF reader handles HP-GL bytes under a .DXF name by finding no section and returning an empty drawing. The job list then discards it, so `info` succeeds with `{"curves":0,...`. The result looks like a real but empty file, which hides the fact that nothing was parsed. I want this case treated as an error that names the file: "no drawing found in <path>", exit status 1, and nothing on stdout. The check probably belongs where the reader's result is turned into a job. There it fails loudly instead of being quietly discarded. Any other place that drops empty drawings probably needs a look so it behaves the same way.

The test should pin down the status, an empty stdout, and the message with the full renamed path in it. It keeps the earlier check that the DXF file still reads as 46 curves, so extension-based dispatch stays covered. The comment changes from "an empty drawing" to "no drawing, which is an error".